When the detail card opens from the floating bar, the side it opens on is decided by one fixed rule: upward when the bar sits within a set distance of the screen's visible bottom, otherwise downward. The card's real height is never considered. When it does not fit on that side, the whole window is pushed back onto the screen, which moves the bar away from where the user left it. The bar should never move for its card. The card should open on whichever side it actually fits, and when neither side fits, it should be shortened to the room there is. A bar too wide for its screen should also be able to draw itself compactly.

Today `opensUpwardFor` looks only at the bar. It takes the visible frame of the screen under the bar's bottom-left corner and opens upward when less than `directionThreshold` separates the bar's bottom from the visible bottom. In card mode, `updateContentSize` and `screenParametersChanged` build the window with `PanelReanchor::frame` and then pass it through `placement_.fitCardWindow`. That call slides the window up or down to keep it inside the visible frame. It never moves it sideways, but a vertical slide still carries the bar along with it. So a tall card near an edge pulls the bar off its resting spot. The root cause is that the direction is chosen before the card is measured, and the window is then corrected by moving everything.

I want the decision made once the card's height is known. The first card-mode size report tells me that height: the floored window height minus the resting bar height. I'll give `opensUpwardFor` an optional extent and delegate to a static `ScreenPlacementEngine::cardOpensUpward`. That function keeps the threshold only as the suggested side. It takes the suggested side if the card fits there, otherwise the other side if it fits, otherwise the side with more room. Room on each side is measured from the bar's visible part, inside `Metric::panelBleed`, to the visible edge. Without an extent the rule falls back to the old suggestion, so `checkPlacementDirection` behaves as before. With the side settled, I'll emit the room on that side so the content can shorten a card that is still too tall. Once the window is always placed exactly from `restingBarFrame_`, `fitCardWindow` has no callers left and can go.

There is a reentrancy trap. Emitting the room can make the content re-measure and call `updateContentSize` again, synchronously, with the shortened size. That nested call places the window itself. If the outer call carried on afterwards, it would overwrite that placement with the stale, taller size. I'll count size reports and return from the outer call when the count changes during settling. That is cheaper and clearer than trying to guess whether the content will react. I'll also settle only once per opening, tracked by a flag, and skip settling while the resting frame is still zero.

The settled side has to be released whenever the card is gone. That happens on a bar-sized report (both the resize branch and the unchanged-size branch) and when a drag begins. Releasing resets the room to infinity, meaning unbounded. It emits only if the room was finite, so closing the card repeatedly does not spam the signal.

Separately, the content needs the visible width of the bar's screen to decide on compact segments. I'll add `visibleFrameOf` on the engine, and use `fallbackVisibleFrame` when there are no screens. I'll publish the width on setup, after screen changes, and in `checkPlacementDirection`, skipping it during a drag and emitting only on change. The header also needs the new properties and signals, and the threshold constant moves to the engine.

Tests should pin down several cases. A bar near the bottom with a short card that fits below and a long one that fits only above. When neither side fits, the card goes to the side with more room, and the emitted room equals the distance from the bar inside its bleed to the visible edge. The bar's frame is unchanged after a card opens. The room goes back to infinity after the card closes or a drag starts. A nested size report triggered by the room signal is not overwritten. And the available width changes when the screens change.